The layout of the regex cache tests is uneven, and so is the layout of the other source and test files around them. Long argument lists and conditions pass the column limit the rest of the code keeps to. Some structs and helpers are squeezed onto one line. Array initialisers are wrapped in ad-hoc ways. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour. A later formatter run should then leave it untouched, and real edits will not be buried in whitespace churn.

The regex cache test file works, but parts of it are hand-wrapped in a style the rest of the project is moving away from. The array of pattern pointers in TheParsersPatternsEachHaveASlot is broken at arbitrary points with no alignment. The Job struct in ManyThreadsShareTheCache is declared on one line. The mismatch condition inside the worker loop wraps where a person chose to wrap it, not where the column limit falls. The companion edits across the parser sources and other tests follow the same rules: wrapping at roughly 120 columns, continuation indents, and one member per line for braced types and long initialiser lists. So the aim is to make this file match that output and not to restyle it my own way.

I keep this purely mechanical. The pointer array gets five entries per row in aligned columns, which is how the formatter packs a braced initialiser into columns. Job becomes a normal multi-line struct with its three members, pattern, subject and utf8, unchanged and in the same order. The long if condition is refilled so that `!replaced ||` closes the first line and the oracleReplace comparison moves to the second. The operators and their grouping stay exactly as they are, so the short-circuit order does not change. I consider leaving the hand wrapping and tuning the formatter config to accept it. The other files are being brought to the formatter's output alongside this, though, so adjusting the config would split the style.

Nothing beyond layout needs to change alongside this. The test names, assertions, slot-pair setup and the expected/oracle logic stay as they are. The check is that the suite compiles and passes with the same results, and that running the formatter over the file afterwards produces no further changes.